When the LAN peer drops the connection and the user sends requests (Button1/Button2) before the window has noticed the close, the link does not go down cleanly. A write to the dead socket can raise a broken-pipe signal and kill the whole process. The app should survive this case. The link should close with a single "Asynchronous socket error …" message, exactly as when the peer's close is seen first, and reopening should work afterwards.

Today the link handles a peer close well when the event loop sees the disconnect before anything is written. There is a race, though. The peer's FIN can arrive while the form still believes `lanConnected`. The first send is probably accepted by the kernel, and the peer answers it with a reset. A later send then writes to a reset socket. On POSIX that raises SIGPIPE unless the signal is ignored or the write uses a no-signal flag, so the process dies. I need to check how the send path writes to the socket. I also need to make sure that a write failure, or the error reported after it, goes through the same close-and-report path as an asynchronous socket error. The user should see one message box, not one per failed request, and the link should end up closed and reopenable.

The test should reproduce the race on purpose. It opens the link and waits until both ends see the connection, then drops the client on the scripted peer. It sleeps briefly without pumping events so the close stays unseen. Then it clicks both send buttons several times, with short sleeps in between so the reset comes back. It asserts that `linkOpen` goes false, that exactly one box appears starting with "Asynchronous socket error ", and that `openLan` succeeds again.